The Duplicates Finder page tests repeat the same setup and teardown in more than one fixture. The journey and the reload tests each build an 820×560 window with a vertical layout and create a DuplicateFilesController in it. Each then shows the window, finds the "outlineView" tree, and later deletes the page and forgets the duplicates settings. Keeping these copies in step is error-prone: the journey removes the layout margins and the reload test does not. I want one shared way to stand up the Duplicates page for its tests, so new fixtures don't copy it again.

Right now DuplicatesJourney and DuplicatesReload both derive from PageTest and each does the same wiring by hand. Each holds its own window_, page_ and outline_ members. Each creates the controller from *engine_ inside the window and looks up the tree by object name. Each tears down by deleting page_, calling finders::forgetDuplicatesSettings() and then PageTest::TearDown(). The copies have already drifted. The journey zeroes the layout's contents margins. The reload test does not, and it qualifies the class as qpages:: where the journey does not.

I'll move this into a shared DuplicatesPageTest base, declared in a header under tests/pages/tools. Both fixtures derive from it. The base owns window_, page_ and outline_, and it owns the teardown that deletes the page and forgets the settings. Building the page goes into a showPage() call rather than into SetUp. That ordering matters for the journey. It calls finders::useDuplicatesSettings and writes its fixture files before the page exists, so creating the page in the base SetUp would change when the controller first sees the settings. Both fixtures then call showPage() last in their own SetUp.

The journey keeps outsideHome_ and its per-test files. It drops the old includes of PageTestSupport, FinderTestSupport and QVBoxLayout. The reload file also drops the controller header, so the new base header probably has to pull those in. Whether the base zeroes the margins needs a decision. The journey's screenshots and click positions probably depend on zero margins, so the base should keep them. Teardown order matters too: the page must be deleted before PageTest tears down the engine. The check here is that both suites still pass unchanged. That confirms the shared fixture behaves like the two copies it replaces.